The host window's server field can now take a URL of the form http(s)://user:password@host/… to log in with HTTP Basic. Today the password from that text appears in the status line after a load and is also written to the saved settings, so it shows on screen and sits on disk. The status line also says "Vendor N from …" even when nothing loaded. The password should be neither shown nor remembered, and the user types it again. A load that fails should say why in the status line and on stderr.

Right now `HostWindow::load` only reports a problem when an exception escapes. Otherwise it puts "Vendor %1 from %2" in the status bar with `m_server->text()` verbatim. In an interactive run it stores that same text under `lastServerKey`. Once credentials can ride in the URL, both places leak the password. And when the control finishes without throwing but finds nothing, because the server is unreachable for example, the window still claims success. I can read `m_control->lastError()` after the load and, when it is non-empty, show "Not loaded: …" and print the same line to stderr, so an unattended screenshot run also leaves a trace. The error text goes out as the control gives it, so I still need to check that `lastError` names the server without the password.

For stripping, I'll scan the text by hand rather than go through QUrl. A text that QUrl cannot make a URL of must lose its password too. The rule is as follows. Find "://" and stop at the first '?' or '#'. Take the last '@' before that point and the first ':' after the scheme. If the colon lies beyond the '@', or there is no '@' or no colon, leave the text unchanged. Otherwise cut from the colon up to the '@', keeping the user name. So "http://kve@host:80" keeps its port untouched, and a text with no scheme passes through as it is. The stripped text is used both for the status line and for `lastServerKey`.

A test should run this both against a reachable fixture server and against an address that refuses. On success the status should begin "Vendor 12 from http://kve@". When unreachable it should begin "Not loaded: http://kve@", with `lastError` empty exactly when the server is reachable. The settings file should never contain the password. The next window's server field should read back the URL with the user but without the password.